The network-scan window keeps its own copy of the controller dialog's link settings: port name, protocol, CRC mode, current loop, channel and the Hex/Dec view. The job view reads the same choices again, one field at a time. Every new link setting has to be added and copied in several places, and the copies can drift apart. The scan window should take the controller dialog's link choice exactly as the rest of the job code sees it. It should open the port from that choice, with no separate field-by-field copy.

Today the scan window's header defines ScanLink, a struct with portName, protocol, crcMode, currentLoop, channel, hexView and a display summary. Open stores it in scanLink_. Run copies it into the job lambda and calls device::OpenForSearch with the serial link and five separate arguments. AddRow, SaveCsv and CopyTable read scanLink_.hexView. Meanwhile ControllerDialog exposes a dozen getters such as PortChoice, ProtocolChoice and HexView, and JobControllerView::ReadDialog stitches them into its Chosen. The same set of link fields is spelled out twice, and the scan's open call is a third copy of the list.

I'm moving the shared choice into device::LinkChoice. ControllerDialog gets a single Choice() that fills it, keeping the max(0, …) clamp for unselected groups. Chosen holds it as a link member, which is why SetNumberText now writes kept->link.number. The dialog takes a LinkChoice plus the summary string. The summary is only display text and not part of the link, so it is a separate parameter rather than a field. OpenForSearch should take the LinkChoice whole. Protocol becomes a ProtocolKind, so DefaultScanRange, the kFt12 comparison and every OpenForSearch caller need a look to make sure they accept it. The caller that builds ScanLink and calls Open has to be rewritten, and so does ShowFields, which now takes a FieldsShown.

Tests should pin down two things. Open with hexView set shows 0x-prefixed base-16 spin boxes and hex numbers in the table and CSV. A scan opens the port with exactly the dialog's port, protocol, CRC, loop and channel. A negative stored index should still come out as item 0.